The desktop drop and open tests are getting harder to extend. Each table of parameterised cases needs its own hand-written stream printer that only prints the case's name. Every open case must spell out the full nested view type and an empty message even when it expects none. Adding a case means copying boilerplate rather than writing one readable row. I want the case tables to read as plainly as the behaviour they describe, and new case structs to print by name without extra code, with no change to what the tests check or how they are named.

Right now both `DropCase` and `OpenCase` carry a `name` and each has its own `operator<<` that writes just that name, so GoogleTest shows it when it prints a parameter. The two printers are identical apart from the type. A third case struct would need a third copy. I'll replace them with one template in the same anonymous namespace. It is constrained by `decltype(c.name, os)`, so it only takes part for types that have a `name` member and still returns `std::ostream&`. ADL finds it for both structs. I prefer this to a shared base struct because a base would turn the plain aggregates into something fussier to brace-initialise. The constraint keeps the template away from unrelated types such as `QString` or `QByteArray`.

For the open cases I'll add a local alias `View` for `DesktopFixture::View` and give `OpenCase::message` a default of `{}`. With a default member initializer the struct is still an aggregate, so "TwoFiles" can leave off its trailing empty message and mean "no message". The other two cases keep their explicit messages. The `info.param.name` name generator stays as it is, so the test names stay the same. The assertions in `MakeThePlaylistAndPlayTheFirstOrChangeNothing` are not touched. Only the table layout changes.

Alongside this, `FakeInstance::OpenFiles` shrinks to an inline override that returns false and records nothing. Its comment example swaps the `OpenFiles` entry for a `ShowWindow` one. That probably means no test still expects an "OpenFiles(...)" entry in `calls`, but I need to check that before I drop it. The test should confirm that every case still shows up under the same name, and that a failing parameter still prints by its name and not as raw bytes.